Two test files each carry their own private copy of a helper, `figureOf`, that turns one of the real sample figures into a job `Figure`. It fills in the name, the four coordinates, the four point names and the eight angles. The copies are identical. If the layout of a figure changes, one copy can drift from the other, and the tests would then disagree about what a real figure looks like. The tests should build job figures from the real samples through one shared definition, so that every test sees exactly the same figure.

The report window test has a file-local `figureOf(const RealFigure&)`. It copies `real.name` into `Column::Name`. It puts `real.coordinates[k]` into `coordinateColumn(k)` for k from 0 to 3, `real.names[i - 1]` into `nameColumn(i)` for i from 1 to 4, and `real.angles[j - 1]` into `angleColumn(j)` for j from 1 to 8. The report-side test next to it has a copy of the same body. I'm moving that conversion into a shared test header, `real_figure_job.h`, as `kestavo::testing::jobFigure`, and dropping both copies. The other helpers are already shared the same way: `real_figures.h`, and `real_figure_reports.h` in the other test.

In this file I'll remove the anonymous-namespace helper entirely and call `kestavo::testing::jobFigure` directly at its three call sites. Those are the scale loop over `kRealFigures`, the shrink/grow case built on `kRealFigures[4]`, and the three-figure job written to CSV. The other test also has a second `figureOf` overload that builds a figure from bare coordinate and angle vectors, and it calls `figureOf` in more places. So there I'll keep a one-line `figureOf` that forwards to `jobFigure`, which is less churn than rewriting each call. Doing the same here would only leave a pointless wrapper. The include path differs between the two files: this one uses `"real_figure_job.h"`, the other `"tests/real_figure_job.h"`, matching how each already includes `real_figures.h`.

The shared function has to reproduce the column mapping exactly, including the 1-based name and angle columns against the 0-based arrays. Otherwise the scale checks and the CSV round trip will quietly test a different figure. The tests that already exist are the check for this, so I need no new test. The scale test should still pass for all five figures, and the shrunk/grown figure should still fit the drawing after its Xa/Ya/Xb edits.